The Lua-facing code reports failure in two inconsistent ways. Some calls return an optional string that holds an error text only on failure. Other reads return a custom LuaOr wrapper with ok(), error and value members. Callers such as the config fuzz target must read each result according to its shape. I want one standard result shape across the Lua layer, so error handling reads the same everywhere and stays easy to check.

In the config fuzz harness today, set_module_folder, eval_chunk and read_config each return a std::optional<std::string> that is engaged on failure, so the code writes "if (err)" to mean "it failed". That reads backwards, and it differs from the value-bearing reads elsewhere, which go through LuaOr and test ok(). Since the Lua layer now returns std::expected (void-valued where there is no payload, std::expected<Theme, std::string> for themes), this harness should follow. I swap the optional include for expected. Each check becomes an if-with-initializer that tests the negated result and passes .error() to is_valid_utf8. read_config's result goes into a std::expected<void, std::string> named read.

The control flow has to stay exactly as it is. Every early return, and every stack-depth check around eval_chunk and read_config, keeps its place. The only change is which way the condition is written, and I must not flip its sense by mistake: failure is now !result where it used to be a truthy optional. enter_lua_sandbox now asserts has_value() on the sandbox chunk. The theme fuzzer, the header declaring read_config, and the theme tests change in the same way. The existing fuzz invariants, valid UTF-8 error text and an unchanged stack top, already pin down the behaviour, so no new checks are needed.